The library now renders MIDI through FluidSynth using a SoundFont, but the API test table that checks each call's first broken check and error text has no MIDI cases. The failure paths a user can hit need pinning down. Examples: loading or streaming MIDI when NUVEX_SOUNDFONT is set but empty, setting a missing or default patch set, and loading a tune too long to decode whole. It should also cover a buffer-less MIDI stream that waits for a font and then plays once nuvexSetStreamPatchset supplies one. Each case should return the documented value and leave the expected error string.

The test EveryCallFailsOnItsFirstBrokenCheck builds a table of rows. Each row has a label, a call, the expected return and the expected error text, plus a `with` helper that runs setup before the call. It covers update intervals and then handle rows for null, destroyed and forged streams. Nothing in it touches MIDI, even though the decoder tests and the update-thread test now exercise SoundFont-backed MIDI. The error strings "No SoundFont available", "SoundFont load failed" and "MIDI file too long to load whole" are probably never checked at the API level.

I'll add a block of rows before AddHandleRows. First I set NUVEX_SOUNDFONT to an empty string through `with`, so there is no font. With no font, a whole-buffer load should return 0 with "No SoundFont available". A stream created with 2 buffers should fail the same way, because it has to fill them right away. A stream created with 0 buffers should succeed and wait. Filling that stream fails without a font. nuvexSetStreamPatchset with nullptr asks for the default, which is still empty, so it fails. With the `missing` path it fails with "SoundFont load failed". With a real font file made by TempFile and WriteSoundFont, the next fill yields both buffers. Then the stream is destroyed.

The rows are lambdas run later and in order, so the stream handle has to carry across them. I keep a nuvexStream* captured by pointer, `waiting`, which is assigned inside the creating lambda. A `midiStream(count)` factory lets the with-buffers and without-buffers rows share that code. The stream created with buffers fails and returns null, so the next row overwrites `waiting` anyway. The `Ptr(...) != 0` comparison gives a 1 or 0 result that the table can check.

For the too-long case I point NUVEX_SOUNDFONT at the real font, so a missing font isn't what fails. I build `hour`: a division of 1 tick, tempo 0xFFFFFF µs per quarter, end at tick 215. That is roughly an hour, long enough to trip the whole-load limit, whatever that limit is in the decoder; this probably needs a check. The tune bytes live in `midi`, which outlives the table, so the captured pointers stay valid.